When the lobby tells a seated client to sit again, the client closes its connection on purpose and opens a new one. If that new connection is slow to come up, the client can mistake the wait for a dropped connection. It may start its own reconnection, or send a stale keep-alive ahead of the login. The new connection should simply log in, with nothing sent before the login, and then be watched as usual.

Once seated, the client arms its drop watch (`pump.Disconnect_Flag`) and the keep-alive timer (`TimerKeepAlive`). When the lobby's `LoggingIn` order arrives while seated, the client closes the socket and connects again. The existing test shows that this new connection sends a login (command 18), not a rejoin. What I suspect goes wrong is that the watch and the timer stay armed from the old connection. If the socket stays in `kConnecting` for a while, a keep-alive probably fires, or the drop watch notices there is no connection. That would start a reconnection (`reconnect.loaded`) and open another connection. When the socket finally connects, a queued keep-alive could go out before the login.

My plan is to disarm the keep-alive and the drop watch the moment the lobby's order closes the connection on purpose. I would arm them again only once the new connection has sent its login. The other option is to teach the reconnection path to recognise a deliberate close. That spreads the special case across every place that checks for drops, so disarming at the source is simpler. `pump.inTable` must stay true throughout, because the player has not left the table.

The test will advance 8000 ms while the socket is still connecting. It will then check four things: no reconnection was loaded, exactly two connects happened in total, the player is still at the table, and after the accept the only packet sent is the login. It will also check that `Disconnect_Flag` is set again, so the new connection is watched.